Clicking «Доказать» on a level that the level checks already show cannot be won still starts a full search. The user waits and watches a progress bar. The search may even run out of time and leave the question open, although the answer was certain from the start. Saving with proof required opens the same waiting dialog. I want such a level answered at once: the panel should say it cannot be won, give the checks' reason (an unreachable apple, or more apples counted than the board holds), and note that no search was needed. Saving should refuse without any wait.

Right now `ProofPanel::StartProof` clears `cancelled_` and always calls `runner_.Start` on the grid. `ShowState` has only one wording for an impossible level: that the search went through every position. The level checks already know things like "the apple at column 6, row 3 is walled in" or "the counted apples don't match the board". The panel ignores them. `ProveAndWait` also always shows its dialog and runs the event loop, so saving with «требовать доказательство» waits on a search whose answer is already fixed.

My plan is to ask `ProblemRulingOutAWin` before starting the runner. If it returns a problem, I abandon whatever the runner was holding and build a `Proof` whose result is `impossible` and carries `ruledOut`. I then pass that straight to `ShowProof`. That path should emit `proofFinished(false)` and leave the progress bar, «Искать дольше» and the margin label hidden or empty. I could lean on the solver instead, since it probably applies the same checks, but that would still start the runner. The save dialog would then flash up for nothing. Settling the answer in the panel avoids starting the runner at all. `ProveAndWait` then shows the dialog and enters the loop only while `runner_.running()`.

For the status text, the checks' `ProblemText` comes after «Уровень не пройти: », so its first letter has to be lowercased. For `AppleCountDiffers` the user needs to hear the consequence too: the hidden ladder will never appear. The message ends with «Это показывают проверки уровня, без поиска.» so it reads differently from the search's proof.

On tests: an existing case used "an apple no ladder reaches" to exercise a real search. The checks now settle that level, so it would never reach the search. I'll replace it with a race the enemy wins by one step. The checks cannot rule that out, since a player may stand on an enemy's head, so only the search can tell. A new test should cover both ruled-out kinds. For each it should pin the exact status text, check that `proofFinished` fires once with false, check that the runner is not running, and check that the bar, the button and the margin are all blank. It should also check that `EditorWindow::SaveTo` with proof required refuses a hopeless level, with the message answered, and without leaving a search running.